The signed-in web page has an upload section that drives the local uploader, but signing that uploader in still requires typing the account password again, even though the user is already signed in on the page. The page should be able to sign its uploader in as the session's own user without the password. Only the page's own script should be able to do this. Each such sign-in should be good for one login of that user only. Signing in with the password must keep working.

Right now HandleHome builds the upload section from the account name alone. RenderUploadSection puts out the bridge URL, the account and a hidden password form. On the API side, AccountApi::HandleLogin accepts a sign only when it matches LoginSign over the account, the stored user.digest and _time. So the page has nothing it could sign with except a password the user types in. Putting the digest into the page would hand out a lasting credential. Instead, the web site gives out one-time tickets. A LoginTickets member on ServiceContext issues a ticket for a user id. HandleLogin, when the digest sign fails for a found user, tries to redeem one of that user's tickets as if it were the digest. The tickets lock joins the leaf locks in the ordering comment.

The ticket comes from a POST handler, HandleUploaderTicket. It resolves the session through WebUser. A missing session gives 403 "Sign in first.", and a failed lookup gives the unreadable page. It then compares the X-Form-Token header against the session's form token with TimingSafeEqual. An empty token is rejected as well, and a mismatch gives 403 with the "page has expired" text. I use a custom header rather than a form field because a form on another site can post fields but cannot set that header. The reply is JSON with no-store caching. To let the script send the header, RenderUploadSection takes the token and writes it into a data-token attribute.

The uploader side also needs to change. A login that the page triggers now signs in every page of the session, so the login outcome goes to every live control, not just the current one. A test should check that each of these gets 403: no cookie, no header, a wrong header, and another user's cookie with alice's token. It should check that tickets come back 40 characters long and differ from call to call. A ticket must fail for another account, work once, and fail when reused, while a second ticket still works. The password login must still work.